Every live test suite repeats the same set-up and tear-down by hand: initialising the library, compiling its child program into a temporary directory, freeing the path, and closing the session after each test. The large-thread suite should use one shared version of this, and should also honour VX_LIVE_LOG the way some sibling suites already do.

LiveLarge's SetUpTestSuite calls vx_init, builds program_ under dir_ as "counted" and compiles counted_child_source with gcc "-g -O0 -pthread". TearDownTestSuite deletes program_, TearDown calls close(), and dir_ and program_ are defined out of line. Live, LiveFreeze, LiveFuse and LiveRounds carry near-identical copies, and they have drifted: LiveFreeze, LiveFuse and LiveRounds set log_mask from VX_LIVE_LOG, while LiveLarge does not. I want one templated base, LiveSuite<Suite>, whose begin(name, source) does all of this.

A plain base class would make every suite share one static dir_ and program_. Keying the template on the suite itself gives each suite its own program. Making the statics inline removes the out-of-line definitions. The ASSERT on vx_init moves into a free helper, live_suite_begin. A failure there returns from the helper, so compile is skipped, and then begin returns too.

LiveLarge keeps its attach helper and inherits the base's teardowns unchanged. Suites that do more in TearDownTestSuite, such as LiveFuse, must call the base version themselves. A test run should confirm that the ten-thousand-thread test still compiles and runs "counted" as before.